The access-key test for the entry dialog has two problems. It only checks controls that happen to be visible, so it depends on the dialog actually being shown and exposed. It also folds an unrelated check, that Alt+P and Alt+O work and that reopening the dialog starts at the name field, into the same test. What is wanted is a check that needs no window: a page's access keys must not clash with the controls outside the pages (name, tab captions, OK, Cancel), while different pages may reuse keys. The behaviour check should become its own test so each failure points to one cause.

Right now AccessKeysAreUniqueAndReopeningStartsAtName shows the dialog and waits until it is exposed. It then switches to each page in turn and collects captions from every widget that is visible at that moment: buddied labels, buttons and group boxes, plus all the tab captions. It runs AccessKeyClash on that list and afterwards goes on to the Alt-key and reopening checks. Using isVisible is what makes a real window necessary. It also means the grouping of controls comes from whatever Qt happens to have on screen, not from the dialog's structure.

What matters is this: only one page is on screen at a time, so pages may share keys with each other. Each page must not clash with the things that are always there. I can work out which page owns a widget without showing anything. I walk the pages from last to first and ask pages->widget(page)->isAncestorOf(widget). A widget with no owning page goes into the outside list, which already starts with the tab captions. Each page gets its own QStringList, kept in a std::vector sized by pages->count(), so I need to include <vector>. Then each page's captions are checked together with the outside list.

There is an edge case. Without the visibility filter I will also pick up the tab bar's scroll arrows, which are buttons with no text. Skipping empty captions deals with them, and it is harmless for any other caption-less control. There is a risk that a stray widget silently lands in the outside list, or that a real one goes missing. To guard against that I pin the outside count at pages->count() + 3, which is the tab captions plus Name, Ok and Cancel. If a control moves or a new one appears outside the pages, the test fails loudly and does not quietly widen or narrow what gets checked.

The behaviour part moves into AccessKeysActAndReopeningStartsAtName. It builds its own dialog with SetNewEntry and keeps the existing ExecWith sequence: Alt+P opens the Operation page, Alt+O presses OK, and reopening starts at Name. That test still needs a live dialog, but the uniqueness test no longer does.